The base screen controller has no way to set up the tab bar's items. Screens that build the app's tab bar need two class-level helpers on it. One dresses the tab at a given index: its title, the title colour for the normal and selected states, one font for both, and normal and selected images drawn as they are rather than tinted. The other only reports whether the tab bar has an item at an index. Both must refuse, and change nothing, when no tab exists there, negative indexes included.

Today the base controller has helpers such as setNavHidden and setEndEdingAction, but nothing for tabs. The kit's TabBarController now keeps one TabBarItem per child. They are reset whenever setViewControllers runs, and tabBarItem(index) hands back a pointer or null past the end. I'm adding two static members that take the tab bar by reference, since they act on a tab bar and not on the screen itself. The index comes in as std::int64_t to match the caller's signed index. A negative value can't go straight into a size_t, because the cast would wrap to a huge number, so a small local lookup in an anonymous namespace returns null for negatives and otherwise casts and asks tabBarItem. This works because tabBarItem's own bound check then handles anything past the last item. The first helper ignores the item it is given and just reports whether the lookup succeeds, which is what the header comment promises.

The dressing helper assigns the title and the normal and selected {color, font} pairs, moves in both images, and sets rendering to Original. It returns false without touching anything when the lookup fails. The header needs cstdint and forward declarations of TabBarController and TabBarItem, and this file includes TabBarController.h. A test should build a bar with two tabs and check several things: index 1 exists but 2 and −1 do not; index 5 is refused; every field of item 0 is set; item 1's title stays empty.